Several tests simulate a full disk by lowering the process file-size limit. Each one repeats the same signal and rlimit setup inline and then puts the limit back by hand. If a test throws or exits early, the limit is never put back, and later tests in the process run with a tiny size limit. The setup should be written once and undo itself reliably.

Today the iTunes cache test ignores SIGXFSZ, saves RLIMIT_FSIZE, sets rlim_cur to 200 KiB, runs runCache, and then calls setrlimit again to restore the old value. The absdb, safepath, file-relay and iOS6 restore tests repeat the same pattern with small variations. The export-format test already has a local RAII struct, FileSizeLimit, that does exactly this in its constructor and destructor. I'll move that struct into a shared header, filesizelimit.h, and use it from every test. That way the restore happens in a destructor and still runs if a restore step is skipped. Each file then drops its direct use of sys/resource.h and csignal.

In this test I scope the limit in a block around runCache and keep the result in a RunResult declared outside the block, so the QCOMPARE checks run with the limit lifted. Where the limit is conditional or switched on partway through, as in the hook, I'll hold it in a unique_ptr and reset it. The existing assertions stay the same: one message box containing the EFBIG text, and the cache left empty or absent.